When a large output is written through a temporary file, the file system has to find room for each write as it arrives, and the file can end up scattered. Callers who know the final size ahead should be able to say so, so the space is claimed at once. Where that is not possible, writing must still work as usual, and a committed file must never keep more space than its written bytes.

Today OutputFile only appends through Write or overwrites through WriteAt. size_ tracks what has been written, and Commit puts the temporary in place with CommitReplacement. Nothing lets a caller pass on the expected size. I'm adding a hint method, Reserve, that is declared in the header with a reserved_ member next to size_. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE. That way the file's visible size stays at what has been written, and Size() stays correct. I limit it to Way::Replace and Way::Copy, because those temporary files belong to the program, and a failure removes them along with the reservation. A stream cannot take it, and neither should a file the user already has. If the call fails, or the platform is not Linux, Reserve does nothing. It only records a reservation when the requested size is larger than size_.

The edge case is reserving more than is finally written. KEEP_SIZE blocks past the end would stay with the renamed file. So CommitReplacement first truncates to size_ when reserved_ exceeds it, and treats a failure there as a write failure. The test reserves 8 MiB, writes 10 bytes, and checks both the content and that st_blocks stays under 1 MiB. A second case reserves exactly the written size and checks that the bytes come back intact.